The CLI record-field tests repeat checks that belong with the golden-file tests. Two cases, the device-info field names and the calibration matrix's travelling rows, pin exact JSON values that the golden comparison probably already covers. The parameter wire-table tests are being trimmed the same way. When a format changes, the same expectation has to be fixed in more than one place, and it is unclear which test is the authority. Each field format should be pinned once, in the golden tests, and this file should keep only the checks nothing else makes.

This file now builds a DeviceInfo through the composedInfo helper and checks what deviceInfoJson gives back. It expects serialNumber 12345, productionYear "11" from 0x11 and productionWeek "07" from 0x07. It expects operationMinutes 1501 with the display text "1501 (1 d 01 h 01 min)", a negative moduleTemperature, partNumber "571-482 12345" and the partNumberDigits dump. A second case fills two cells of CAL_MATRIX_READ and checks calibrationReadJson. It expects an 8-row matrix whose row 0 has one entry and whose row 6 has ten, with ten values in the inner row. It also expects CAL_MATRIX_PRESENT to be 0. These are exact-output checks, and a golden-file comparison is the natural home for them.

My plan is to delete both cases and the composedInfo helper, which only the device-info case uses. I will keep ParametersAreNumbersUnderTheirNames and StatusShowsTheDialogsWords. They check that parameters appear as numbers under their own names and that status words appear as the dialog shows them. Those are about naming and display text, not byte-exact output. I could instead thin the deleted cases down to a field or two, but partial duplicates would still drift apart from the golden data. Deleting them outright keeps one authority.

The risk is losing coverage quietly. Before deleting, I need to confirm the golden tests cover every case listed in the first paragraph. That means the year and week digit formatting, the minutes-to-days/hours/minutes display text, and a negative module temperature. It also means the part-number composition when the first digit is 2, and the trimmed matrix shape with its uneven row lengths and the CAL_MATRIX_PRESENT value. If any of these is missing from the golden data, I add it there first. Only then do I remove it here.

Alongside this, the parameter action test loses its wire-table byte round-trip cases, the read helper they used, and the cmath and limits includes. I also update that file's header comment to say where the byte checks now live. After the trim, this file's includes and the CliTestStrings fixture should still be needed by the remaining tests, and I should check that. The suite should then be run to confirm the two remaining cases build and pass on their own.